PageModel's layout settings, such as text size, row spacing and body width, are public fields that any caller can read or overwrite directly. The model should own these values behind accessors, so layout state stays consistent and callers like the page painter and tests stop reaching into its fields.

Right now PagePainter::bookmarkMarkRect reads page.textSize and page.rowSpacing as plain members. It uses them to size the bookmark mark beside a line, with a minimum of 6 for the size and 3 for the gap, and to compute a height from the line's bottom minus y, less the row spacing. I'm turning these fields into private state with getters, and setters where writes happen. That means every reader has to switch to textSize() and rowSpacing(), and writers such as the test fixture that sets bodyWidth to 1300 have to use setBodyWidth. I'm keeping the arithmetic here identical so the mark geometry doesn't move. page.body->x stays a direct access, because body is a different object and isn't part of this change.

I could have kept the fields public and only added a setter, but then nothing stops writes that bypass it. The other readers of these fields in the project probably still need a look so they all compile against the new accessors. A test should pin down that bookmarkMarkRect gives the same rect as before for a known textSize and rowSpacing, including the case where the clamps take effect.